The metafile walker that estimates drawing cost repeats the same logic in several places. Three cost totals each cap themselves at a ceiling, each written a little differently. EMF polylines, EMF polydraw and WMF polylines each decode 16- or 32-bit points and measure polyline lengths by hand. SELECTPALETTE shares a case with DELETEOBJECT and then checks the type again to pick SelectObject. The copies can drift apart, and a fix to one can miss the others. I want each of these done in one place, with every length, total and record result exactly as it is today.

Today `Stroke`, `Text` and `AddBitmapPixels` each cap a cost total at 2^40 in their own way. The first two each declare a local double `kCeiling`, add the new amount as a double and clamp. `AddBitmapPixels` works in integers instead: it clamps the increment and then the sum with `std::min`. All three mean "add this, but never pass the ceiling". I want one file-level ceiling constant and one helper that takes the current total and a double amount and returns the capped result. The bitmap path will then go through doubles too. Totals below 2^40 are exact in a double, and a larger sum clamps to the ceiling anyway, so its results do not change.

Point decoding is spread out in the same way. The EMF polyline case has lambdas that choose between `LeI32` at stride 8 and `LeI16` at stride 4. The polydraw case spells out offsets 28/32 and 28/30 inline for each point and again for the two Bézier control points. The WMF case has its own 16-bit lambdas, defined inside the per-polygon loop. I'll add two free functions that take a base pointer, a width flag and an index, and return X or Y. Polydraw's offsets then become base 28 plus the usual X/Y split: 32 is 28+4 and 30 is 28+2, so the arithmetic matches. Its `kind == 4` branch moves the current point through the point and the two after it, then skips ahead by two. That collapses into a run of three (or one) followed by `i += run - 1`.

The polyline length loop exists twice, in the EMF and WMF cases. Both walk the polygons with a `first` cursor, add the distances between consecutive points, and add a closing segment when the shape is closed and n > 1. I'll write one template that takes a starting length, the polygon count, and callables for the per-polygon count and for X and Y. Callables rather than a raw pointer, because the counts come from `U32` in EMF and `U` in WMF, and the point accessors differ in base and width.

The one thing the EMF loop does that WMF does not is the "from current position" segment. It adds the distance from (m_x, m_y) to the first point of each polygon. Types 5, 6, 88 and 89 are the "…TO" records, which hold a single polyline, so polys is 1 for them and that segment happens once. I can compute it up front and pass it in as the starting length. This needs `points > 0` before reading X(0). Folding that condition into `fromCurrent` keeps the old behaviour: an empty record added nothing and did not move the current position. The later `MoveTo` to the last point is still guarded by the same flag.

SELECTPALETTE was grouped with DELETEOBJECT and then tested `type == 40` again to call SelectObject. Moving case 48 next to case 37 expresses the same dispatch directly.

Since nothing should change in behaviour, tests should pin down the current numbers. They should cover EMF polyline and polygon length for 16- and 32-bit points, a POLYLINETO run starting away from the current position, and an empty POLYLINETO. They should cover POLYPOLYGON closing segments per polygon and WMF POLYLINE (0x0325) staying open while POLYGON closes. They should also cover a POLYDRAW with a Bézier run, SELECTPALETTE still selecting, and bitmap, glyph and dash totals saturating at the ceiling rather than wrapping.